Record buckets are large tables that get filled from the start. Right now they come from plain small-page allocations, so writing through them takes a page fault for every small page. On big volumes this wastes time while indexing. I want these tables to use far fewer faults, without changing their size limits, tags or how they are checked.

AllocRecordBucket currently rejects a bucket index at or past kRecordBucketCount and rejects a zero element size. It computes the byte count as a 64-bit value and refuses anything above UINT32_MAX. It then calls AllocMem with the bucket's tag; buckets from 3 up share the tag at index 3. Slots in a bucket are handed out from its start, so its pages are touched in order. That fits huge pages well: one fault can cover 2 MiB instead of 512 small ones. The heap now has AllocMemHugePages. It returns a block laid out exactly as AllocMem gives it and only advises the whole 2 MiB pages inside that block.

For that reason I only swap the call here. The bounds checks and the tag choice stay as they are. I am not using a separate mmap path, because the block has to stay a checked block that FreeMem releases and CheckedBlockSize can read. The advice is only a hint. A kernel with no huge pages serves small pages as before, and pages that are never written stay unbacked either way. A bucket smaller than one aligned 2 MiB span gets no advice, and that is fine. The heap's own test already pins down that the advice stays inside the block, so this call site needs no new test beyond the existing bucket-allocation checks.